The single results record that every calculation writes to is a long flat list of fields. Cluster peak data, polymer-series bookkeeping and user-element detail data all sit side by side, so readers cannot tell which fields a given calculation fills or which ones are stale from a different run kind. The wanted outcome is that series-only, cluster-peak and user-element detail results are grouped by what produces them, and that shared fields such as the formula text, charge and stop FA stay where they are. Every writer, printer and test must read the new grouping consistently, and the stored values and JSON output must not change.

Today `ComputeSeries` and `StoreSeriesResults` write straight onto `results::CalculationState`. They set `ionStorageFull`, `ionMassAList`, `ionLastPeakIndex`, `ionMaxFA`, `ionCount`, the end-cap and charging-ion text, the RU range and `hasEndCap`. Series peaks go into the same `peakFA` and `peakCentroidMz` arrays that the cluster calculation uses. Those arrays are filled ion after ion, up to `results::kPeakSlots`. `detailCount` sits beside everything else. Because the layout is flat, `PrintIonsJson` and `PrintPolymerJson` read any field they like, and nothing says which calculation kind owns which field.

The fix is to give `CalculationState` three sub-records, probably defined in the results header, which still needs a look. `series` holds everything that only the polymer series produces. `cluster` holds the peak arrays plus max, total, average and overflow data. `details` holds the user-element report fields. The fields both calculation kinds write stay at top level: `formulaText`, `charge` and `stopFA`, along with `ionMassA` and `calcKind`. I could split the state into separate per-kind result objects chosen by `calcKind`, but that would be a bigger change. The series code deliberately reuses the cluster peak arrays to store its peaks, and the JSON printer walks them with a running slot offset. Keeping `peakFA` and `peakCentroidMz` under `cluster`, with the series writing into them, keeps that sharing as it is.

This has to be a pure rename, and I need to watch the edge cases. The `storedPeaks == results::kPeakSlots` cut-off must still set `series.ionLastPeakIndex[ion] = ionStored - 1` and `series.ionStorageFull = true` before the break. The reset of the storage flag at the start of `ComputeSeries` must move to the new location too. Otherwise a second run would read a stale flag. The `std::abs(view.charge)` division and the comparison `storedPeaks < results::kPeakSlots` stay exactly as they are.

Other code has to move along with it. `StoreClusterResults` writes the cluster fields and `detailCount`. `StoreUserElementReport` probably writes `detailSymbol`, `detailAtomCount`, `lastIsotopeIndex`, `isotopeMassNumber` and `isotopeFA`, so those go under `details`. The JSON printers in the CLI change too. So does anything that clears or copies the state on File New, which still needs checking, and any GUI views that read these fields. The compiler will flag every stale access once the flat members are gone, so I remove them outright rather than keeping aliases.

The existing tests should only change their field paths, and their expected values should stay the same. For the isotope-cluster tests, that means benzene's `maxPeakIndex` is 0 and `totalFA` equals the sum up to `lastPeakIndex`. The user-element ordering `{10, 11, 50, 51, 53}` and its FAs stay as they are, and the `[A+0]` product stays too. A polymer-series test should pin down `ionStorageFull` and the truncated `ionLastPeakIndex` when the slots fill up. It should also check that a second series run starts with the flag reset.